The outage test for speech streams covers a service that fails at the connection level: refused upgrades, close frames, dropped TCP connections, turns cut off mid-hypothesis. It does not cover a service that stays connected but answers every utterance with a phrase whose RecognitionStatus is an error. That is a real kind of outage, and the client has to treat it as one. Five streams should back off together through the shared gate, nothing should be cancelled, and every utterance spoken during the outage should be recognised exactly once after the service recovers. Please add that case to the parametrised outage suite.

OutageTest is parametrised over OutageKind. Each kind sets a Fault, an HTTP status, a Retry-After value and a close code, and those are copied onto the stub's outage settings. Then five streams talk through ten seconds of failure. Afterwards the test waits for kUtterancesInOutage + 1 "recognized" events per stream. It expects their texts to be exactly "<language> utterance 1" through "<language> utterance N+1", with no "canceled" events and no stub violations.

I want a kind in which nothing fails at the transport level: Fault::None. The stub would keep answering, but every phrase would carry an error RecognitionStatus. To express that, OutageKind gets a phraseStatus field defaulting to "Success". The test copies it into outage.status, the same way it already copies retryAfter and closeCode. The default means the existing kinds keep their current behaviour and need no edit. The new entry passes "Error" after a close code of 0. I need to check that the stub's outage settings already have a status field of string type that controls the RecognitionStatus it writes into phrases. If they don't, that has to be added in the stub.

The catch is the expected texts. The comment I'm adding says the stub numbers every phrase it sends, including the error ones. So once the service recovers, the first successful phrase for a stream will not be "utterance 1". It will be whatever number follows the phrases sent during the outage. I could make the stub stop counting error phrases, but that would change what the stub reports, and the numbering is a useful signal. Instead, when phraseStatus is not "Success", the test reads the first recognized text and checks that it starts with the "<language> utterance " prefix. It parses the number that follows and asserts that number is greater than 1, which proves the outage really answered with errors. It then expects a run of kUtterancesInOutage + 1 consecutive numbers starting there.

Consecutive numbering is what pins down "recognised once": no duplicates and no gaps after recovery. For every other kind, first stays 1, so those kinds are checked exactly as before.

There are edge cases to guard. If the first text lacks the prefix, std::stoul would throw or misparse, so the prefix check must be an ASSERT that stops the test before parsing. The index loop switches to size_t so it compares cleanly against the parsed value. The recognized vector is read once and reused, and indexing its first element is fine because waitForKind has already ensured enough events arrived.

Outside this test file, the client itself probably has to treat an error-status phrase as a failure that goes through the same backoff gate and keeps the utterance for a retry, rather than reporting it as recognized or cancelling. That needs a look in the recognizer's phrase handling. The shared assertions then pin the rest down for the new kind as well: at most 12 connections per stream, no cancellations, a quiet log, and consecutive phrase numbers after recovery.